After a run over a size distribution, the radius readout keeps showing the radius of the last sample computed instead of the radius the run was set to. A user reading the window, or a picture of it, takes that sample for the run's radius. The saved headers must also say which size distribution the run used: log-normal with median, standard deviation and number of sizes, or a special file with its name and class count. That way a record can be traced back to its settings.

DispCalc steps through the distribution's radii and then sets calc.radius back to nominalRadius. Nothing puts lblRadiusDisp back, so it keeps whatever the sample loop last wrote. The fix belongs right where calc.radius is restored. I set the caption to "Radius = " plus the rounded nominal radius there, before the stop check, so a stopped run also leaves the run's radius on show. I don't want to patch the label where it is drawn, because DispCalc is the one place that knows the loop has finished. The Special branch, which sets dist.sampleCount to count, stays as it is. The window's appearance after a distribution run changes, so the recorded hash for the log-normal guard run probably needs updating, and I have to check which of its hashes moves.

In HeadersSayWhatTheRunUsed, the log-normal case should expect the full size-distribution line after the radius line: "Log-normal", median radius 10 um, standard deviation 10 %, 5 sizes. A new case reads the example droplets.dis through mnuSizeDist and expects "Special", the file name and 15 classes. I still need to confirm the header writer emits both forms. Every case should also pin the label: "Radius = 10" when optDisp is set, and empty otherwise.